When another program empties the folder while the image window shows a rename question or a context menu, the window closes right away. The command that asked then goes on with its window gone. The window should stay until the question or menu is answered, and close only afterwards.

Today RefreshFolder already holds off while the save question is up. In that case m_bAsking is set, and it only marks m_View.m_bRefreshDue and returns. Every other modal dialog or popup menu is handled differently: the refresh goes straight through, and an emptied list closes the view. Some of these dialogs and menus are the view's own children, and the command that opened them is still waiting on their answer. When that command resumes, its view is gone.

My fix is that when QApplication reports an active modal or popup widget, I mark the refresh due and return, just as for the save question. I don't want to add another flag like m_bAsking to every command, because those flags would be easy to miss. Nothing guarantees that some other code will look at m_bRefreshDue once the dialog is answered, so I re-check with a 100 ms single-shot timer parented to m_View. The timer retries only while the refresh is still due, and it keeps deferring while any modal or popup stays open. The test should cover both cases, the real rename dialog and a context menu: the view must still exist when the dialog or menu is answered, and afterwards it must close once the folder is empty.